The test VFS can only refuse the folder sync that follows a super-journal's removal. A commit of one database, which ends by removing its rollback journal with a folder sync, cannot be put through that failure. Tests need to refuse that sync too. That way they can check that the commit is still reported as made and that the doubt about the disk is kept.

Today StepVfs::remove deletes the file for real and then fails with errno set to EIO only when it is armed, failFolderSyncAfterSuperJournal is set, the folder-sync bit of syncDir is on, and the name equals superJournal. A single-database commit never writes a super-journal. Its last durable step is removing the "-journal" file with a folder sync, so no switch in StepVfs reaches that step. The layer's delete now treats a removed rollback journal as the commit being made, unless the statement had already failed. I want a test that drives exactly this case.

I'll add a separate static flag and not widen the super-journal one, because existing tests rely on the narrower match. A name counts when it ends with "-journal". When armed with the sync bit set, either condition sends the call down the same path: delete without the sync, then report the failure. disarm has to clear the new flag as well. The test should commit with the flag set and expect no throw and a DeviceError disk doubt. A later commit that fails at its first sync should leave no doubt. Afterward the folder should hold no journals.